The station-picking window sizes its width once, in the constructor, to fit the fixed name "ALEKSANDRÓW KUJAWSKI" plus the other columns. A station list can hold a longer name. Such a name is cut off in the name column, or it pushes that column behind a sideways scroll bar. When the window opens, it should be wide enough for the longest name it actually lists, so every name reads whole. It should still never grow past the screen, and it should stay on screen.

Today the constructor of TFStacjaWybor works out the width in one pass. It measures "ALEKSANDRÓW KUJAWSKI" in the grid's font made bold and adds 12. It then adds the widths of every column except the third, the scroll bar's hint, twice the frame width, and 4, and resizes to the larger of 651 and that sum. The sample name is a guess. At construction the grid holds no stations yet, so the guess is all it has. The widest name is only known once the list is filled, and that happens later.

I split the calculation in two. A const helper, WidthForName, computes the width for any given name. The constructor calls it with the sample name, so the starting size stays as it is. A second method, FitLongestName, looks at the rows the grid actually holds through DataRowCount and CellText on the name column. It measures each name in the same bold metrics and keeps the widest, then asks WidthForName for the window width that name needs. I pick the widest by pixel advance, not by character count, because Polish letters and capitals vary in width. I also replace the bare column index 2 with a named constant, since two places now depend on it.

The new width is at least the current width, so a short list never shrinks a window the user or the constructor already widened. It is at most the screen's available width minus 20, so a freak name cannot push the window off screen. When the width changes, I resize and call SetPosition with the current position. SetPosition already keeps the window inside the screen, and a wider window may now stick out on the right. With an empty list, the longest name is an empty string, so WidthForName gives something at most the current width and nothing changes.

The hook is showEvent, before the base class handles it. I act only on non-spontaneous show events. Those are the ones that come from the program calling show or exec, when the list has been set. Spontaneous ones come from the window system, for example on restore from minimise, and must not resize a window the user has sized by hand. this->screen() may be null, so the clamp applies only when there is a screen. The header needs the two new declarations.

A test should fill the list with a name wider than the sample and show the dialog. It should then check that the name column gets the name's bold advance, or that no horizontal scroll bar appears. A second test should check that a list of short names leaves the width at the constructor's value. A third, with an absurdly long name, should confirm the window stays within the available screen geometry.